A record screen's save only writes its own row in its transaction. Rows that belong with it, such as a new patient, an examination's totals or its postings, are written separately, so a failure can leave half a save behind. I want a screen to be able to write those rows inside the same transaction as the row, so that either everything is saved or nothing is.

The screen settings struct has hooks for validation, before-post and after-post, but none of them runs inside the data set's transaction. So callers work around it. The eye examination posts its fee and share in kaydedildi, after the save has already committed. The appointment screen opens its own Islem around kaydet() and rolls back by hand. The data set now offers islemdeOnce and islemdeSonra, which take a QString* for the reason. I am adding matching members to KayitEkraniAyari with the same signature, so a screen can set them next to its other hooks.

No dialog may open inside the transaction, which is why the reason comes back through mesaj. The screen has to wire the two hooks into m_vs and clear them in its destructor, the way it already does with kaydettiktenSonra. A test should pin two things. A refusal in islemdeSonra leaves nothing written and the row still pending. A save with nothing typed still runs islemdeSonra, so the totals get rewritten.